The shared JSON codec header pulls in the whole of nlohmann's JSON header, so every file that touches any record pays that compile cost. Most of those files only read from text or write, and never read from a value tree. Model headers that include the codec, or that mention nlohmann::json in signatures, inherit the full header as well. Only files that really read value trees should carry nlohmann's full header. The others should need just the tree's declaration. Record reading and writing must behave exactly as before, including the error each malformed input produces.

The codec header includes nlohmann/json.hpp because several of its bodies work on a tree. They call is_null, is_array, is_object, size and get_ref on object_t and array_t, and they walk members. Those bodies are Codec<nlohmann::json>::read from a tree, OptionalCodec::read and ListCodec::read from a tree, read_record over a tree in its object form and its array form, and from_value. Every other routine in the header, the text reader path and the writer included, names nlohmann::json only as a parameter type. Writer::value takes the tree by const reference, so a declaration is enough there. The full include is therefore carried only for those few bodies.

My plan is to switch the header to nlohmann/json_fwd.hpp and keep only declarations of the tree readers in it. Their templated bodies move to a separate tree_codec.hpp, and only the files that read trees include it. The non-template Codec<nlohmann::json>::read(json&, json&) goes into the codec's source file, which already has the is_number helper and the other out-of-line codec members. That file includes the full nlohmann header and <utility> for std::move. I could instead put the tree readers behind explicit instantiation for each record type. But OptionalCodec and ListCodec are parameterised on arbitrary element codecs, so the list of types would have no end. A header that callers opt into fits better.

The bodies have to move across verbatim. Read order and error precedence are part of the behaviour. In the object form, keys arrive in byte order, so of several bad keys the first in byte order decides the error, and a missing required field is reported only after all present keys have been read. In the array form, a short array succeeds only when tail_defaultable allows it and otherwise gives invalid_length against record_positional. A long array reports invalid_length with "fewer elements in array". A value that is neither object nor array gives invalid_type with record_expected. Also, ListCodec builds into a temporary and assigns on success, so a failed read leaves out alone, and the null check in OptionalCodec resets the optional. The workaround comment about clang 14 and structured bindings in lambdas goes with the code. I keep the header comment and the macro comment accurate: reading a value tree needs tree_codec.hpp, and a record never read from a tree takes only the text reader and the writer.

The ripple effects are real. Every translation unit that calls from_value, or that instantiates a tree reader through a codec, now needs tree_codec.hpp. Otherwise it gets undefined references at link time, or incomplete-type errors where it uses the tree. That covers the nymea model sources (thing, state_type, thing_class, handshake, cloud_configuration, hems_configuration), the client execution code, and many tests. Model headers that include nlohmann/json.hpp only for signatures can drop to json_fwd.hpp. Any file that manipulates trees directly must include the full header itself. Probably a few do so today through the codec header by accident, and I need to find them.

The extern VALUE_READER declaration for NymeaResponse becomes awkward. Its explicit instantiation would need tree_codec.hpp inside nymea_response.cpp, and the daemon reads replies from text only. I drop that extern declaration and let any file that reads a reply from a tree instantiate the reader itself. Other records that use VANDREL_JSON_RECORD_VALUE_READER still need a look, to be sure their source files include tree_codec.hpp.

For testing, the existing tree-reading tests should pass unchanged once they include the new header. Those cover record round trips, tail-defaulted positional fields and codec edge cases. They should keep pinning the error for several bad keys, the short and long array cases, null into an optional, and a list that fails midway. A build check that compiles a text-only user of the codec without the full nlohmann header would keep this from regressing.